The event log history prints its "Timestamp: " label and the time itself inside its own line printer, apart from how the other history logs get their time. I want every log's time column printed the same way by the shared history printing. The event log should keep its "Timestamp: " label and its text below, so its output stays readable and consistent with the rest.

Right now event_log_line builds the whole header with printf: "Timestamp: ", then l.time padded to 22 columns, then l.second as eight zero-padded digits, then a newline, the text and a blank line. The kFormats table, indexed by Log, holds only a record size, a heading function and a line function, so it has no way to say that one log needs a label before the shared time column. I think the cleanest fix is one more per-log prefix string in LogFormat. It is "Timestamp: " for the event log and empty for every other entry, including the Invalid slot. The alternative is special-casing Log::Event in the generic printer, and I would rather keep each log's quirk in its table row.

The event log line printer then prints only a newline, its text and a blank line, and it still falls back to "" when l.raw is null. The code that walks kFormats still needs a look, probably to print the prefix and then the time column before calling the line function. The LogFormat struct needs the new member. A test should pin down that the event record still reads "Timestamp: " with the time on its line and the text below, and that other logs get no label.